The guard around the game window's setup has three gaps. When the X connection has hung up, it treats any SIGSEGV or SIGBUS as the lost display's, even one raised by another thread (such as music or font loading running at the same time), and then jumps onto a stack that thread does not own. A segfault sent with kill or raise is quietly dropped once the guard hands it back. A stack overflow never reaches the guard. Only the setup thread's own fault on a hung-up connection should end as a lost display. Every other fault must stay the crash it is.

Right now OnSetupFault reads g_nSetupSocket, and if the socket is set and HungUp says the connection is gone, it calls siglongjmp to g_setupFault. That check depends only on the connection's state. A background thread that faults while the setup lambda runs on a dead connection gets pulled onto the setup thread's sigjmp_buf, and that is undefined and will likely corrupt both threads. I want to record the setup thread's id in a new g_nSetupThread with gettid() just before publishing the socket, and jump only when gettid() in the handler matches it. It has to be set before the socket because the handler tests the socket first. Another thread's fault then falls through to restoring the previous handler, as a fault with the server up already does.

That fall-through assumes that returning from the handler re-executes the faulting instruction, which is true only for a fault the thread actually hit. If the signal came from kill or raise, si_code is zero or negative and returning just ends the signal. So after restoring g_previousSegv or g_previousBus, I raise the same signal again in that case. With SA_NODEFER it is delivered right away to the restored handler.

Third, a fault caused by stack overflow cannot run a handler on the exhausted stack. Adding SA_ONSTACK uses the thread's alternate stack when it has one; a sanitizer gives every thread one. Without one, the flag does nothing. The test should use real page faults (an mmap with PROT_NONE), each in its own death-test process with a private Xvfb. Setup thread with the server killed ends with the loss handler's exit code. With the server up, on another thread, or after setup, the process crashes instead, whether by SIGSEGV or by a sanitizer's report. For that, the Xvfb helper needs a way to kill the server outright and must not keep the death test's pipes open.